When a file is written or copied over an existing one, a failure partway through can leave the target half-written or truncated. A full disk is the usual cause, and it is reported only as a general file-access error. Copying into the archive or rewriting a stored file must never leave a damaged file behind. A write should either complete or leave the old file exactly as it was, with no stray leftovers in the folder. Running out of space, or hitting a file-size limit, should be reported as its own "disk full" failure (code 61). A missing source should fail with "file not found" (53).

These file helpers can already identify a file, compare two files byte for byte, and rename without replacing. None of them writes or copies a file so that the result is whole or absent. Writing straight into the target opens it, truncates it and then streams bytes. If the disk fills or the process stops partway, the old contents are already gone and the new ones are incomplete. The failure codes make it worse: there is no code for a full disk, so the user sees a generic access error (75) and cannot tell that space is the problem.

I will write into a temporary file in the same folder as the target, then rename it onto the target. Because the file is in the same folder, it is on the same file system, and the rename swaps the name in one step. The temporary name is the target's name with a leading dot and a QTemporaryFile suffix pattern, so it stays out of the way in listings. I keep auto-removal on until the rename succeeds. Every early return then drops the unique_ptr and the temporary file is deleted, which gives the "no hidden file behind" promise without cleanup code on each path. On POSIX I use ::rename, which replaces an existing target. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. The existing renameWithoutReplacing is deliberately the opposite of what is needed here, since replacing is the point.

For copying, on Linux I try copy_file_range first. It lets the kernel move the data, or share blocks where the file system allows, instead of passing it through a 1 MiB buffer. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP mean the call is unavailable between these file systems, so I fall back to the read/write loop. Any other errno is a real write failure. A return of 0 means end of source, and the temporary file can take the target's name.

Errors need care. I map errno through strerror into a new notWritten failure. ENOSPC, EFBIG and EDQUOT count as "no room" and get the new DiskFull code 61; anything else stays PathFileAccessError. After a short write errno may be 0, so I substitute EIO. If the source cannot be opened, it is file-not-found when it does not exist and permission-denied otherwise. A read error on the source is a path/file access error on the source. A rename failure on Windows is reported as a path/file access error on the target.

Beyond this file, the failure header needs the DiskFull constant and the notWritten declaration, and the failure source needs its message. The fileops header needs both new declarations with the whole-or-nothing contract spelled out. The places that currently write or copy into the archive probably still need to be switched over, and each needs a look.

Tests should cover several cases. Replacing an existing file yields exactly the new bytes. Copying to a new name works. After success or failure the folder contains no dot-prefixed leftover. A missing source fails with code 53 and leaves the target untouched. A failed write leaves the target's old contents intact. Forcing ENOSPC or EFBIG is probably easiest on Linux with a small dedicated file system or a file-size limit, and then the code should be 61.